When a game database is present but cannot be opened, the main menu's new-game check reports it as "missing or cannot be opened". That is misleading. A file cut short, or a file that belongs to another program, is really there. The message should say what is wrong with it instead. Examples: that a record lies past the end of the file, that the file ends inside its record list, or that its creator code is not the game's. Players and testers can then tell a broken copy apart from a missing file and fix the right thing.

Today the test table for the new-game refusal covers a database that is absent and records that are dropped or damaged inside a file that still opens. An absent VantrelRes.pdb yields "VantrelRes.pdb is missing or cannot be opened." A file that exists but fails to open probably lands in that same message, because nothing distinguishes the two cases. The wanted messages name the cause. For a record beyond the end, the message is "VantrelRes.pdb is damaged: record 12100 lies past the end of the file." A truncated record list gives "…the file ends inside its record list.", and a wrong creator gives "…is not one of the game's databases (its creator is \"XXXX\", not \"VnTl\")."

I add three cases to the table, and each one needs a realistic way to break the file. For the copy that broke off, I read the record list with CPdbFile, find the entry whose key is the chosen id, and resize the file to one byte before that record's offset. That record and every later one then lie past the end. I assert the offset is greater than 1 so that a missing id fails loudly and does not truncate to nothing. For the broken record list, I resize the file to 100 bytes, which should fall inside the entry table. For the foreign file, I overwrite four bytes at offset 64, where I take the creator field of the file header to sit, with "XXXX". That needs a small helper that opens the file read-write in binary mode and writes the bytes at a position. I use this rather than DropRecord or RewriteRecord because those go through the database writer and would produce a well-formed file again.

Record 12100 is a picture record in VantrelRes. Cutting before it leaves every earlier record but the last byte of the one just before it intact, so the error has to come from the open step and not from a later read. That is exactly the case I want pinned. The loader side also has to change. CPdbFile's open, or the check that calls it, must report why opening failed: which record overruns, a short record list, or a creator mismatch. The new-game check must then format those reasons instead of the generic "missing" message. That code still needs a look.

Each test should assert the full message text and that the new game is refused, just as the existing cases do.